Mood-band classification and the mood-bubble picture lookup sit behind out-of-line calls. Every person needs them on every store step, so they are a call-overhead hot spot in the simulation loop. The band refresh on a customer has the same problem. These small checks should be cheap enough that the per-step update can run without a function call for each person. Behaviour must stay exactly the same: the same thresholds, the same band results, the same bubble pictures, and the bubble stage reset when the band changes.

Today getMoodBubblePicture, getMoodBand and Customer::updateMoodBand are declared in the header and defined in the source file. The thresholds table MOOD_THRESHOLDS and MOOD_LEVEL live in an anonymous namespace there. The logic is tiny. A mood at or below the level's first threshold (30 at level 0) is unhappy, a mood above the second (80) is happy, and anything else is normal. The picture is 3 for happy, 0 for unhappy and 6 otherwise. updateMoodBand stores the new band and sets m_nBubbleStage to 1 only when the band actually differs. Because these are called per person per step, the call itself is a large part of the cost. The compiler can't inline across translation units without link-time optimization, which I'd rather not depend on.

I'll move all three definitions into the header as inline functions. updateMoodBand becomes an in-class member definition. The thresholds and level have to move with them, as constexpr in the header, and come out of the anonymous namespace in the source file so there is no duplicate. The picture switch becomes a conditional chain with the same results and the same default of 6 for any other value.

This exposes MOOD_THRESHOLDS and MOOD_LEVEL to every file that includes the header. Any other local definitions of those names probably need a check for clashes. A test should pin the boundaries exactly: 30 gives unhappy, 31 and 80 give normal, 81 gives happy. It should check all three pictures, including an out-of-range band giving 6, and confirm that m_nBubbleStage is reset only on an actual band change.